The imaging code declares its COM picture and stream results as Microsoft::WRL::ComPtr and includes <wrl/client.h> directly. We want these headers to use the project's own shared COM smart pointer instead, so that imaging has one consistent way of holding COM objects and does not depend on WRL.

This header declares PictureFromMetafile, which returns Microsoft::WRL::ComPtr<IPicture>. It has two definitions, one real and one that is an empty stub returning nullptr for the uninstaller's build. Both definitions have to match the declaration. The sibling headers for PictureFromBytes, PictureFromHandle and BytesToStream, and the clipboard and handle loaders that call them, use the same WRL type. So I am switching all of them together to core::ComPtr from core/services/com_ptr.h. If I changed only this header, the declarations and definitions would disagree. Callers use Get, GetAddressOf and Reset, so I am assuming the core wrapper provides those same members. I still need to check that.

I am replacing the include here instead of adding a local alias, because the shared wrapper is where ownership helpers are being gathered. The neighbouring files in the same pass also switch to shared helpers, for example ones for GDI handles and memory streams. The IPicture* parameter of ConvertPicture does not change. A build of both variants should confirm the signatures line up. A test should check that PictureFromMetafile still returns null when there are no records and in the stub.